The benchmark and test programs reach into the main window's public action and button members, such as ParallelerPortAMenuItem and the Timer menu items, to trigger menu commands. That ties them to the form's member layout. They should find these controls by their object names, the way a user finds them by caption, so the form can keep its widgets private.

Right now this benchmark's main runs the device workload with the device windows closed. Then it loops over six QAction pointers taken straight from the form (the two parallel ports, the ACIA, and three timers), triggers each one, and measures again with all the windows open. Every other caller is moving away from these public members. The tests now use name-based lookups, and the remote benchmark calls findChild for VerbindungAufbauenMenuItem. So this loop is probably one of the last places that still depends on them. It has to change before those members can become private.

I'll loop over the object names as C strings and call form.findChild<QAction*>(name)->trigger() on each. The test helper Item would throw a clear error if a name were missing, but that helper lives in the test support header. This benchmark matches the remote benchmark, which calls findChild directly. The cost is that a misspelled name gives a null dereference instead of an error message. The names still need a check to confirm they match each action's objectName. The measurement before the loop and the one after it stay the same.